Seeking the separate sound rendition of a live playlist that is still being written can miss recent audio. After a seek, the rendition is reopened from the playlist as it stood when it was first opened, so segments added since then are not known. Seeks should find the segment holding the requested second in the playlist's current contents, so sound stays in step with pictures during live playback.

Today a `SoundRendition` keeps its `located_` as a const copy made in `open`. For a growing playlist, `seek` skips `stream_->seek` and calls `openAt`, which still works from those original lines. A seek toward the live edge can therefore ask for a second past the last segment the rendition knows about. I want `seek` to reread the playlist through the same `StreamLocator` that located it. So the rendition needs a reference to the locator, passed from `open` into the constructor, and `located_` can no longer be const. Holding a reference means the locator must outlive the rendition, which I will state on `open`. I prefer this to copying the locator because the rendition only needs to reread the one address it was given.

If `reread` yields nothing, I keep the old playlist and reopen as before, rather than failing the seek. A finished playlist does not need a reread, because `stream_->seek` handles it. If a reread shows the playlist has ended, `isGrowing` turns false, so later seeks go through `stream_->seek`. The comment in `fail` should stop claiming seeking counts as an interruption.

The reader probably also should stop asking for sound once reading the pictures has failed. Tests should pin down three things: a seek into a segment appended after opening succeeds, a failed reread falls back to the old lines, and a rendition of an ended playlist never rereads.